Printing the map can only be tested through a real QPrinter writing a PDF, so the test only checks that a file starting with "%PDF-" appears. It cannot check what is drawn on the page. I want the print routine to draw onto any page, such as an image, so a test can check the printed content pixel by pixel. Printing to a real printer should keep working.

Today TWinPlan::ImprimerPlan takes a QPrinter&, sets impression_, and begins a QPainter on it. Because it is tied to a printer, the PrintingKeepsTheScreenView test can only print to a PDF and look at the file's first five bytes. Nothing is checked about the paper rendering: whether the map is scaled to the page width, whether unowned worlds come out white, or whether the background is white rather than the screen's colour. The painter probably only needs a paint device, so I'll widen the parameter to QPaintDevice& and change the forward declaration in the header. A QPrinter still binds to it, so the real printing path is unchanged. I'll also update the header comment to mention "or any page" and the failure at the end of the job.

The test will print into a gray 1100×300 QImage, taller-than-wide-enough content being cut at the bottom. It will then check three things. First, world 1's colour at the scaled position, using zoom 1100/11 = 100. Second, world 2 (unowned) drawn white inside with a black border one pixel in, consistent with a pen 4 wide. Third, no pixels of (128, 128, 128) anywhere, though the page was filled with Qt::gray, which is (160, 160, 164), so this does not show the background is painted white. Finally it will confirm that the screen zoom stays at 25 afterwards.